When wallpapers are composed across several monitors, any area the pictures do not cover is filled with black. This shows up below a smaller monitor in a tiled per-monitor layout, and in the letterbox bands around a picture stretched across all monitors. Those areas should instead take the user's chosen desktop background colour, so the composed wallpaper looks like what Windows itself would show around an undersized picture.

Right now TForm1::ShowComposed calls ComposeWallpaper with FDesktop.VirtualScreen(), the list of placed parts, and a hard-coded clBlack fill. Every pixel of the virtual-screen bitmap that no part covers comes out black. One case is the strip under the smaller second monitor in the 1824 by 768 bounding box. Another is the bands above and below a proportionally stretched picture, plus the last column at x 1823. The fill colour is already a parameter, so there is no need to repaint afterwards or to change ComposeWallpaper. I only have to pass the real desktop colour. The desktop abstraction is the right place to get it, because it already wraps the other system queries such as MenuLineHeight and the taskbar message. I'm adding a DesktopColor() method to that interface. The real implementation probably reads the system background colour, and that still needs a look. The test fake returns 0.

The tests in MonitorsTest that check uncovered pixels against clBlack should compare against Desktop.DesktopColor() instead. That ties the expectation to the source of the colour rather than to a literal. Covered pixels, such as the blue and green samples and the green columns at x 0, 1000 and 1822, must stay unchanged. Because the fake returns 0, these tests still pass whether the fill is hard-coded or taken from the interface. A stronger test would make the fake return a distinctive non-zero colour, so that a leftover clBlack would fail.